Test and demo code each carry a private copy of the same helper. It creates a layer at a path, gives it a picture of a given size and position, fills it with one colour and marks it dirty. Maintaining identical copies invites drift. Programs that need a plain coloured layer should all use one shared definition, so the behaviour stays consistent.

This file defines its own make_layer in an anonymous namespace. It creates an object by path under the layers tree root, attaches a new cg record, allocates a w×h picture, sets x and y, copies the 32-bit colour into every pixel, marks the node dirty and returns it. The SDL-facing demo has a byte-for-byte copy. Other code is also being consolidated: the layer-path lookup moves into a shared find_named_layer, and the byte helpers move into a shared byte_io. So I want a shared support header that both programs include, and a single make_solid_layer with the same signature and return value.

The callers stay as they are apart from the name. The red and green layers keep the same sizes, positions and colours, and the green node is still kept for the later move. The shared version has to keep the exact ordering, with the fill before mark_layer_dirty. It must not set alpha_in_use itself, because the demo sets that flag separately on its band layer. The existing tests cover this change: the pass-driven script should give the same layer positions and pixels as before. The support source also has to be added to both build targets, which still needs a look.